The file statistics step that runs when a data set is opened is tied to the whole core application state. It decodes into the main data arrays, resizes them from the options, moves the current-ensemble index, sets the NVRAM flag and appends the refusal message to the stats text. All it hands back is a bool, so a caller cannot tell why a set was refused. I want it to work against whichever frame, setup and ensemble arrays it is given, and to return its text, NVRAM finding and refusal reason. The stats text users see must stay exactly as it is.

Today `Show_File_Stats` takes a `CoreState&`. It writes straight into `state.Set.StatsText`. If `state.Data` has fewer than two slots, it resizes the data with `Allocate_Data_Set` using `MaxSubEnsembles` and `MaxWholeEnsembles` from the options. It decodes through a small helper that sets `Set.CurrentEnsIndex` and then calls `Decode_Ensemble(state)`. It also stores the NVRAM finding in `set.NvramInFile`. When no valid first and last ensemble are found, it appends "Not enough VALID ensembles" to the text and returns false. That bool is the whole result. A loader that needs to tell the user, or a test, whether the file was unreadable, too short or simply invalid gets nothing to work with. Because the routine is wired to the core state, it also cannot be aimed at another set of arrays, such as the whole-set copy.

I will give the routine explicit inputs: the member paths, the set size, a decode target bundling the frame, setup and ensemble arrays, the decode settings, the `SetDescriptors` it still legitimately fills (data structure, file size, first and last ensemble numbers), and the yield callback. Decoding goes through `Decode_Ensemble` with those pieces and an explicit slot. That means `CurrentEnsIndex` no longer has to be set as a side channel, and the stats step stops touching it at all.

The result becomes a report holding the text, the NVRAM flag and a refusal reason. I could keep the bool and add out-parameters, but a report value lets the loader carry the reason up into its own open report. The test suite will want to check refusals like `NotEnoughValid` there.

The "Not enough VALID ensembles" line should not be baked into the report text. A separate function will compose the display string: the raw text, plus the line break and that message when the refusal is `NotEnoughValid`. The caller then writes that into `StatsText`, and what users read stays the same.

Allocation changes as well. The routine only needs slots 0 and 1, for the first and last ensemble. So when the target has fewer than two slots it will allocate an ensemble set of two, instead of sizing the main data from the options. Sizing for the real load is the loader's job, and the loader probably needs a look to make sure it still sizes the arrays itself afterwards.

The early exits need care. Empty member paths and a stream that fails to open both return the report before the refusal is assigned, just as they used to return false before the "not enough" text was appended. Whatever the report's default refusal is, the loader has to map those cases itself, for instance to an unreadable result for a missing file. `NvramInFile` is no longer written here, so callers must copy `report.Nvram` into the set wherever it is used. `CurrentEnsIndex` is no longer reset to 0 during stats, so the loader owns its value. Export and other code now taking `EnsembleSet` instead of `DataSet` fit this, since `EnsembleLine` and the decode both work on an `EnsembleSet`.

Tests should pin down these cases. A junk file must come back refused as not-enough-valid, with the familiar message still in `StatsText` and no load hooks run. A missing file must come back refused as unreadable. A one-ensemble file should still refuse the load and leave `FileValid` false, and the index should end up where the loader puts it, not where the stats step used to leave it.